When pictures are listed by date with their dates printed, every picture is opened a second time to read a date that was already read for the ordering. On large folders this doubles the file reads. Each picture should be read only once, with unchanged output.

Today `RunList` walks `listing.entries` and calls `ReadPictureDate(folder + entry.fileName(), messages.text(104))` for every entry. For the date order, the listing code has already read each picture's head to sort by it, so that work is repeated. The listing now keeps a `ListedDate` per entry, holding the head's date and the file time. `sortByKeys` reorders those dates together with the entries, and leaves them empty when the order is not by date. I use those dates when they are there and fall back to `ReadPictureDate` otherwise. I guard with `i < listing.dates.size()` rather than trusting the sizes to match, so the name order (no dates) still works.

The formatting of a stored date, `ListedDateText` with the same `fileDatePrefix`, has to give exactly what `ReadPictureDate` prints. That includes the prefixed file time for a picture without an embedded date. It also covers an unopenable file, which gets its time from `fstatat`. A test should compare both output paths, cover those two cases, and check that dates stay aligned with names after sorting.